During a run the gap heartbeat wakes the program once a second, even though the probe cycles' own ticks already catch most stretches where the program did not run. It should beat every 5 s, costing fewer wakeups, while still catching a stretch that only an in-flight probe spans.

Today arm_heartbeat sets beat_due_ to the tick clocks advanced by probe_period_ms and starts heartbeat_ with that same period. The accessor comment says this means a beat once a second. That is as fast as the probe cycles, so the beat mostly repeats what their ticks already find. It only earns its place for a gap that lies across a probe in flight, which the cycles do not see. A stretch the program did not run makes any pending timer late by the stretch's full length, whatever the timer's period. So a slower beat still notices the gap.

I'll drive both the due time and the timer from probe_timeout_ms, which is probably the 5 s the accessor comment should now name. Both must use one constant, or beat() would judge lateness against the wrong due time. I'll update the comment on heartbeat() and add a note above arm_heartbeat explaining why the beat is slower. A test should check that after run_started the heartbeat interval is probe_timeout_ms and beat_due_ matches it. It should also check that a stretch longer than that interval is still reported as a gap.